On the pattern-labelled chart axes, decades below 1 on a logarithmic axis come out blank in "#####", or as "0" in "#,##0.", and zero on a linear "#####" axis shows as nothing. The result is grid lines with missing or misleading labels. Every tick and decade should read as a real number: short forms like "0.01" or "1E-5" where the pattern can't write the value, and "0" for zero.

Today each tick and each decade label goes through FormatFloat(pattern, value). For decades that is FormatFloat(pattern, pow(10, e)). A picture like "######" or "#####" has no mandatory digits and no decimals, so 0.01 and 0 come out as empty strings, and "#,##0." rounds them to "0". The fix belongs where labels are built, not in FormatFloat itself, because other callers probably rely on the pattern's plain meaning. So I am putting two helpers next to RoundTicks. TickLabel(pattern, value) falls back to a short form when the pattern writes nothing. DecadeLabel(pattern, exponent) takes an integer exponent and writes decades below 1 in a short form, from "0.01" and "0.1" down to "1E-3" and lower. The axis code then drops its NumberFormat include.

This test checks the hidden-axis labels of the frequency plot. It has to compare against the same rule, so it calls DecadeLabel with the label's end value rounded to an int via lround, rather than rebuilding the value with pow and FormatFloat. It also includes RoundTicks instead of NumberFormat. Other tests should pin the exact strings: "0" on a -500..1500 "#####" axis, {"0.01","0.1","1",…} and the 1E-6..1E-2 run on a log axis, and the "#,##0." case. Tall-chart decade counts grow because the low decades now have labels, so those expectations need updating.